Signing with a PKCS#11 token is slow. Every signature searches the token for the private key again and parses the certificate again. On some tokens the key search costs more than the signature itself. Repeated signatures in one session should reuse what was already found and parsed, and the key should be searched for again only after the session closes.

Right now FindPrivateKey searches the token for every signature. It looks for the wanted type first, CKK_DSA or CKK_RSA by hash id, and then for CKK_EC. On EC tokens that means a failed search and then a second one each time. The certificate is also built as a local NVX::Cert in BuildLists and then thrown away, even though signing checks its key every time. The plan is to keep the parsed cert on TokenObject. I will also add a per-provider keyCache_ whose entries hold the CKA_ID, the wanted type, the handle found and the actual type found. The cache is keyed on the id and the wanted type, because a DSA hash id and an RSA hash id can resolve to different keys for the same CKA_ID. Handles are only valid within a session, so CloseSession has to clear the cache.

A cache hit should still log "Found private key type", so existing log checks keep passing. Separately, SignWith now sends mechanisms that do not hash straight to one-part C_Sign, with no multi-part attempt first. The EC test needs to pin down the new behaviour. The "Unable to find private key type 0" line should appear only on the first signature, the hashId 7 iteration. Later signatures should come from the cache and still verify.